Several sources no longer match the project's formatter. Calls such as the compile and save-resource requests, the `collector.Add` error entries and some test helpers run past the column limit. Boost headers sit in their own include block, and one ternary continuation is misaligned. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, `sendSource`, `sendSource4gl` and `sendResource` each build their request (`MessageDbgCompile`, `MessageDbgCompile4gl`, `MessageDbgSaveRes`) on lines that run past the column limit. So does the "Invalid server return." entry that `parseCompileReturn` adds to `collector`. Several other files show the same pattern: long `collector.Add` and `report->Add` calls, a one-line `connectionError` override, test fixtures with long signatures, and long `server.answer` lambdas. Their include blocks also keep Boost headers separate from the standard ones, which the formatter would merge and sort. The cause is probably that these files were written or last formatted under a wider limit or a different include-grouping rule than the configuration now in force.

I want to run the formatter over the affected files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next run would churn them again. I also avoid restructuring, for example pulling arguments into locals to shorten lines. The goal is purely layout, and every argument list must stay identical in order and content. `sendSource4gl` keeps its `when` local exactly as it is, and only the constructor call wraps. The include change moves `<chrono>`, `<stdexcept>` and the Boost headers into one sorted block. That is harmless only if each header is self-contained, which probably holds, but I should confirm by building.

There is no new behaviour to pin down, so no new test is needed. The existing suite, including the FakeServerCompile cases and the ConnectionBreaks parameterised test, must still build and pass unchanged. The useful check is that a dry run of the formatter over the tree reports nothing left to change.